Refreshing a history log only notices a rewrite when the file was replaced, cut shorter, or no longer has a line end where the last read line ended. If a program rewrites the log in place at the same size, or rewrites it so that a line end still falls at the old spot, the refresh appends to stale content and the in-memory log no longer matches the file. Such rewrites should be detected and the log read whole. Callers should also be told when what was read before is gone, so that anything derived from the earlier lines can be rebuilt. The startup read should leave a position that the first refresh can go on from.

Today the LogReadMark keeps the file identity, the size, the end of the last whole line and the encoding. ReadGrowth reads the whole file afresh only for a mark with no whole line read, a new identity, a file shorter than wholeLinesEnd, or a missing line end at the old boundary. That last check tests a single code unit, so a rewrite that happens to keep a newline there goes unnoticed. A same-size rewrite passes whenever it keeps a line end at the old boundary. I will store two more things in the mark. One is the last modification time, in the file system's own units: FILETIME on Windows, nanoseconds from st_mtim elsewhere. The other is the bytes of the last whole line, capped at kLastLineKept (64) and cut to whole code units for the encoding. A file of equal size whose modification time changed is treated as rewritten. Otherwise I read again from the start of the stored line and require the new bytes to begin with it. Checking the time of a file that grew is not enough, because growth always changes the time. Comparing 64 bytes is cheap and catches most edits near the boundary. An empty lastLine falls back to the old line-end check.

LogRefresh gets an afresh flag, separate from changed. An incremental consumer such as the SegHistoryScan used by DeriveStartupFlags has to throw its state away when the lines it saw are gone, and only needs the new lines otherwise.

ReadHistoryLog gains an overload that fills a mark. If the text ends in an unfinished line, the mark stays empty, so the first refresh rereads the whole file and does not miss the partial line. Tests should cover a same-size rewrite, a rewrite that keeps a newline at the old end, plain growth staying incremental, a trailing unfinished line, and UTF-16 trimming to whole units.